Clearing the username list asks the user to confirm, but that Yes/No prompt lives inline in the main form's clear-button handler, apart from the rest of the username-history logic. The prompt should belong with that logic, keeping the same wording, title, icon and buttons. That way it can be reused and checked on its own.

Right now frmMain::cmdClearHS_Click builds the confirmation itself. It calls platform::msgBox with a two-line warning that clearing is irreversible, YesNo buttons, a Question icon and the title "Clear Username List", and it returns early unless the answer is Yes. It then clears lstUsernames and calls Save_Username_List. Everything else about the username list, such as addUnlessPresent and findPrefix, already sits in the UsernameHistory namespace. So the prompt is the one piece left stranded in the form.

I'll put a small confirmClear function in UsernameHistory. It returns true only on MsgAnswer::Yes and keeps the message text, including the \r\n, exactly as it is. It needs the MessageBoxes include and a declaration in the header. The handler then becomes a single negated call. The prompt's behaviour must not change: any answer other than Yes still leaves the list untouched. A test should pin down the exact text, the title, the icon and the buttons, and check that only Yes returns true.